The parameterized test for limited runs near the top of the count does not match the output of the project's configured code formatter. Its list of test cases is wrapped in a style the formatter would rewrite. Other test files have the same kind of drift. The wanted outcome is that these files are exactly as the formatter would leave them. Then a format check passes cleanly, and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

In LimitedRunNearTheTopTest, the INSTANTIATE_TEST_SUITE_P call puts testing::Values( on its own line, with the SpanCase rows indented underneath it. The formatter instead keeps the first SpanCase on the same line as testing::Values( and aligns the remaining rows under it. It accepts those rows at their full length. The tests compile and run fine either way, so the only problem is that the file is not in the formatter's canonical form. Any run of the formatter over it produces a spurious change.

I will reformat the file with the formatter rather than hand-pick a layout. Hand-picking would just drift again. Wrapping the block in format-off markers would also work, but it hides a table that has no reason to be special. The content must stay identical: the same eight cases in the same order, from FarFromTheTop through TheWholeCountFromOne, with the same starts, spans, Limit values and refusal flags. The naming lambda that returns row.param.name also stays the same, so the generated test names do not change.

The same pass covers the other test files with this macro pattern. In AsyncRunWithFibersTest and FiberStackOverflowTest, the formatter pulls the suite arguments onto the macro line and breaks the naming lambda's body onto its own lines. It also realigns a trailing comment next to a MakeFiber call. The project probably has more files like these that still need a look. No new test is needed. The existing suites should list the same instance names as before and pass unchanged, and a format check over the tree should report nothing left to change.